The calendar and obliquity code carries unexplained magic numbers: -63.5 and the +38 in JulianDay, the Gregorian cut-over constants in CalendarDate, the polynomial in Obliquity. Nothing says where they come from. GregorianKey's comment doesn't even say how a key is formed. The obliquity test only replays the formula, so it would pass even if the formula were wrong. Each constant should name its source, such as Meeus or IAU 1980, and say how it is derived. The tests should check against published reference values rather than against the code's own arithmetic.

Today JulianDay starts B at -63.5L and, from GregorianKey on, computes A = (y + 88) / 100 before the Gregorian correction. CalendarDateOnce uses 1867216.25 and 36524.25 once Z reaches FirstGregorianDay. Obliquity evaluates 23.43929111° less a cubic in arc seconds. None of these say where they come from. The comment on GregorianKey calls it a "calendar key" without saying it is year × 10000 + month × 100 + day, and that is what makes the K >= GregorianKey comparison readable. I'll add short comments that cite Meeus chapter 7 and eq. 7.1. They should say that -63.5 is 1461 - 1524.5 with the year counted from -4712, and that the +38 splits as 2 + 36 because A comes from Y + 4800. For Obliquity I'll name IAU 1980, Meeus eq. 22.2. The longer derivations are meant to live next to CalendarDate in the header, so I need to check that the header actually explains them before I point there.

I am not changing any arithmetic. Rewriting the formulas in textbook form would make them easier to match against Meeus, but it risks breaking the round-trip tests. Comments are enough.

The current obliquity test recomputes the polynomial at T = 0, ±1 and 10, so a wrong coefficient would pass it unnoticed. I'll replace it with published values, each converted to centuries through JulianCenturies. At J2000.0 the value is 23°26′21.448″. Meeus example 22.a, JDE 2446895.5, gives 23°26′27.407″, and I'll allow 0.0005″ for both. Example 25.a, JDE 2448908.5, gives 23.44023° to within 0.000005°. A SCOPED_TRACE will name each source, and the exact sin/cos checks stay. The equation-of-time code can gain the same Meeus equation references.